The order form's post endpoint accepts a post from any page, so another site can submit an order for a client key without the client ever opening their own order page. Only posts from the service's own order page for that key should be accepted. An order page opened before a service restart must still place its order.

Today the OrderStore constructor opens the database, runs the schema, sets user_version and commits. It holds nothing else that could mark a form as ours. The plan is to give each order page a token derived from the key with a secret only the service has. The HTTP layer rejects posts whose token or named origin does not fit. That secret has to live somewhere. A per-process random value is the obvious shortcut, but it would break every page left open across a restart. A config entry adds setup. So I'll keep it in the store file: a single-row table (id fixed to 1, secret exactly 64 characters), filled with INSERT OR IGNORE and then read back.

This runs inside the constructor's existing transaction. Two processes opening a fresh file should then end up with the same row, though I'd still confirm how that transaction is opened. new_form_secret throws std::runtime_error when no randomness is available. I'll rethrow that as StoreError so callers see one error type. The header needs a form_secret() accessor and a member. Because the table uses IF NOT EXISTS, older files gain it on open. Whether kSchemaVersion should change still needs a look.

Tests should pin down that reopening a file yields the same secret, and that the secret is 64 characters long. A token issued before a reopen should still be accepted by the post handler.